Opening a large puzzle in the game player is slow. On the way to showing a game, the whole board gets fitted and repainted several times: once while the file loads, and again when the screen mode from the options is applied. The word list is also filled one word at a time as the player reports them, and every found word is looked up by scanning the list. Loading and playing a game with many words should cost one board fit and one fill of the list. A failed load must still leave an empty board and an empty list.

Today PlayGame loads the options, opens the file through OpenGame (which calls FitBoard), or triggers actOpen, and then calls SetScreenModeFromOptions, which probably fits the board again. Each fit paints the whole board, so a big grid is laid out and painted more than once before the window even shows. I plan to move these steps into a helper, OpenForPlay, that reports whether the named file could be played. PlayGame will set a deferral flag around it, clear the flag, and then fit the board once, for the game and screen mode the steps end with. FitBoard still needs a look so that it returns early while FBoardFitDeferred is set. I call FitBoard even when opening fails, because ShowNoGame's own fit would have been skipped too. I keep the show-in-front versus show-caller choice in PlayGame, after the fit.

The word list has the same shape of cost. PlayerWordAdded appends one item per word while LoadFromFile runs. WordItemIndex walks the list up to the first unmarked match for every found word and reads marks from the list's selection. I will buffer the words while loading, set them as lines in one step, and keep the marks and the lookup from word to item in a separate structure, so the selection is only updated from it.

There are some edge cases. The game-started event may fire before the load returns, so PlayerGameStarted flushes the buffer too. If LoadFromFile throws, the buffer and the loading flag are dropped before ShowNoGame, and that path clears both the list and the marks. Tests should pin down the following: a large game loads with a single fit, found words mark the right item even when a word appears twice, and a failed load leaves no stale words behind.